The shell add-on's "shell|open" operation checks its own arguments by hand. It looks up "path" in the raw JSON, rejects the call with its own wording if it is missing or not a string, and answers through the call object. The other add-ons are moving to a shared way of declaring and checking arguments and returning results or failures. Bring this operation in line with them, so its argument errors match theirs and it behaves the same way. The browser allow-list and the launch behaviour must stay unchanged.

Right now the operation is a lambda taking App and CommandCall. It does find("path") and is_string() itself and rejects with "the operation needs the text path". It then runs may_open_in_browser. If the scheme is not allowed it rejects with the mailto/tel/http/https message. It calls g_app_info_launch_default_for_uri and, on failure, copies the GError message (or a fallback), clears the error, rejects with that text, and otherwise resolves null. The clipboard, HTTP and file-dialog add-ons are being moved to declared argument readers and an Invocation-based body. I'll follow the same pattern: name "shell|open", args {text_arg("path")}, and a body returning Result<json>.

Since the reader declares path as text, the body can take call.args.text("path") directly, and the missing-argument message then comes from the shared checking. The allow-list text and the GError handling stay as they are. The error is still freed before its text is returned through fail, and success returns nullptr. A test should pin down three cases: a missing or non-string path is refused before anything launches, a disallowed scheme gets the same message as now, and an allowed address resolves to null.